When the CalDAV server goes out of reach partway through a sync, the store keeps sending requests. Every later write or removal tries again and waits for its own failure. A dead connection or a server that stops answering in time can therefore drag a sync out by one wait per pending change. Once a request has failed because the server could not be reached or did not answer in time, the store should send nothing more during that sync. Each later write should fail at once with the same reason, and the next sync should do the work.

Today every request in CalDavStore goes straight through waitForDav: changesSince, listTodoTags, fetchMany, the one-by-one fetch fallback, create, replace and remove. When a call fails, some paths pass the error to note(). That function keeps the message in _unreachable if the failure is DavFailure::Network, and unreachable() reports it. Nothing ever reads _unreachable before sending, so a known-dead server still gets a request for each later write or removal. Each of those requests waits out its own connection failure or timeout.

The cause is that recording the failure and deciding to send are two separate things spread across the methods. note() is called by hand in listed(), in fetchChanged's batch failure, in write() and in remove(). The per-object fetch loop after a TooLarge answer never calls it, so a network failure there is not even recorded. Adding an "already unreachable?" check at the top of each method would repeat that pattern and miss places the same way.

So I want one private template, send<T>(call), that every request goes through. It returns the stored failure at once if the server was unreached earlier. Otherwise it calls waitForDav and remembers the error when its failure is Network. It has to live in the header because it is a template, so the wait_for.h include moves there. All the note() calls and note() itself go away. I store the whole DavError in a mutable _unreached rather than a QString, for two reasons. The replayed result keeps its Network kind, so callers' checks on PreconditionFailed or NotFound fall through correctly to the generic error message. And unreachable() can just return the message when _unreached is not ok. It stays mutable because listed() and the fetch paths are const. The class comment should say that after the server is out of reach, later writes fail at once and the next sync does them.

"Did not answer in time" is covered without special handling. The client's idle and slow-answer limits report DavFailure::Network, as the trickle test expects, so those failures trip the same switch. Non-network failures, such as a precondition failure, a missing object or a bad answer, must not stop later requests. Only Network does. remove() with an empty ETag still fails with PreconditionFailed without sending anything, as before.

One edge case needs thought: the per-object fetch loop. After the first network failure there, every remaining object fails instantly instead of each waiting. Those objects land in _unreadable with the "left alone" note, which is the existing branch for non-NotFound errors. I still need to check that the sync consults unreachable() before trusting a listing that is partly unreadable for that reason. The comment on _unreached says "in this sync", which assumes a store lives for one sync. That is probably how it is built, but I should confirm it, or a store kept across syncs would never send again.

A test should use a fake server that drops or stalls the connection. The first write should fail with a Network error. A second write should fail immediately with the same message, and no second request should reach the server. unreachable() should return that message. A contrasting case should show that a PreconditionFailed write leaves later writes free to send. It is also worth checking that a network failure during the one-by-one fetch stops the remaining fetches.